The test sources do not follow the project's automatic formatting, and a formatting check over the tests would report them. Some trailing comments are pushed into extra columns. Some long expressions are wrapped by hand or run past the column limit. Some initializer lists are aligned by hand in ways the formatter would not produce. The tests should read exactly as the formatter writes them, so that running it over the tree changes nothing and later edits do not bring unrelated whitespace churn into review. Behaviour must not change: the same assertions with the same expected strings.

The sweep test file contains hand-formatted spots that the formatter would rewrite. In AnalyticAndNumericalDerivativesAgree, the trailing comments after the first three fitVar calls sit one column off from the comment on the DK line below. The formatter aligns consecutive trailing comments, so all of them should line up. In LevelsNotFoundAreReported, the expected string in EXPECT_EQ starts on its own line after s.out.str(). The formatter prefers to bring the expected string up onto the call line after the first argument and indent the concatenation continuations beneath it. In wholeRun, the line that reads the expected .out file runs too long and has to break after the equals sign. In oneTopExcitedState, the returned concatenation ends with a short "+ lines" joined to the last literal. Once the binary expression wraps, the formatter puts each operand on its own line, so lines moves down alone.

The fix is to let the formatter produce the layout rather than adjust it by hand. A hand fix would drift again on the next edit. This is why the same treatment goes across the other test files at once: the command-line tests, the fit-cycle tests and the parameter-input tests. Their initializer tables are reflowed, their long EXPECT_NE calls are broken, and the over-padded trailing comments are shrunk to one space. Doing it all in one pass keeps the pure-whitespace change apart from any real edit.

The edge cases are places where reformatting could alter meaning. String literals must stay byte-identical. That matters most for the expected listings, such as the " Assign error at line ..." lines built from k and found, and the literal block in oneTopExcitedState, where adjacent literals are joined. I must also make sure no literal gets split or merged in a way that changes the concatenation. Comments on table rows, such as "a zero never counts", have to stay on the same rows.

No new test is needed, since the existing tests are the check. They should all still pass unchanged after the reformat, which shows that only layout moved. A formatting check over the test directory should come back clean.